Splitting a member unique name such as "[Store].[USA]" into its dimension name ("Store") or bracketed dimension part ("[Store]") is done today through static helpers on TDisplayManager. That ties pure string handling to the display manager, so grid forms, the navigator menu and tests include the display manager header just to parse names. This parsing should be a standalone metadata naming utility that behaves exactly as it does now, so callers can parse names without the display manager.

TDisplayManager declares two static functions, DimensionNameOf and DimensionKeyOf. Its header comment says they return "Store" and "[Store]" for "[Store].[USA]", and an empty result when there is no "]". They take only a string and use no manager state, yet every caller writes TDisplayManager:: in front of them. The grid display form calls DimensionKeyOf in ShowMemberSelection and in pmiRemoveFromDisplayClick, where it decides whether the whole hierarchy is being removed. It calls DimensionNameOf in the same function to block removal of "Measures". The left menu's AddToRowsOrColumns uses DimensionNameOf as well. I want these as free functions in a metadata naming header, next to the other hierarchy-name parsing. I will call the bracketed form DimensionPartOf, because "key" suggests a lookup key when the function just returns the leading bracketed segment of the name.

I am deleting the statics from TDisplayManager rather than leaving forwarding wrappers, so that there is only one spelling. That means every caller must include the new header and switch to the free functions: the grid form, the left menu, the display session test, and one more source file that includes the header. Anything else that still calls the statics will fail to compile, which makes missed callers easy to find. The behaviour has to stay the same. The test should keep asserting that "[Store].[USA]" gives "Store" and "[Store]", and that plain "Store" gives an empty dimension part.